When zentrax-stats writes into a pipe whose reader has closed, as with "| head -1", it prints an output-failure message and returns an error code. Other tools end quietly by SIGPIPE. It should do the same, but only once any file change is done. It should also write UPS patches alongside IPS and BPS.

The entry point ignores SIGPIPE so that a closed pipe cannot kill the tool in the middle of changing a file. The cost is that a write to the closed pipe just fails, and runZentraxStats reports that as an output error and returns kExitOutputFailed. To behave like other tools, I want the run to tell a reader that has gone apart from a real write failure. I'll add an overload of runZentraxStats that takes a callback, outputReaderGone. When out has failed and the callback says the reader is gone, the run ends quietly and returns kExitReaderGone, which is 128 + 13. Only main then restores the default handler and raises SIGPIPE. I prefer a callback over probing the descriptor inside the library, because the library only has streams. It also lets tests fake the condition. In main, the probe is fstat for a FIFO or socket, then a zero-timeout poll looking for POLLERR or POLLHUP.

The existing overloads should probably keep reporting failures as they do now. A test should check both paths: a failed out with the callback returning true gives kExitReaderGone and writes nothing to err, and returning false still gives the message. With UPS added to PatchFormat, the header comment now names UPS too. The UPS writer still needs a round-trip test through the test's applyUps.